The shared helpers in the `base` library, such as the clock, text output and exit statuses, now live in the `base` namespace. The test helper that runs the invoice app in-process still refers to them unqualified. It needs to build again without changing how it behaves.

The header's `run_in_process` builds an argv beginning with "kestrelle-invoice". It creates a fresh program state and an `OpContext` with the given clock. It then calls `run_app` with two text buffers and returns the captured output, the captured error and the exit status. Its default argument `system_utc_now`, the `UtcClock` parameter type and the `TextOut` buffers are written unqualified. Now that those names belong to `base`, the header no longer compiles.

This is a header included by many tests, so I qualify the names in place as `base::UtcClock`, `base::system_utc_now` and `base::TextOut`. I avoid a using-declaration at file scope, because that would leak the names into every includer. The .cpp test files can instead take using-declarations locally. I also put the includes back in alphabetical order, with "base/console.h" before "frontend/app.h". The other users, such as the MCP session header and the commands header, probably need the same qualification. Behaviour is unchanged, so the existing app tests should still pass as they stand.